The import command's resize options (--scale, --fit, --crop, --trim, --pad, --pixel-art) each have their option name and help text written out by hand in the command-line code. The same ways are also listed in the shared table of resize ways that the page's buttons and the "run this again" hint use. So every way is described in two places, and adding or renaming one means editing both and hoping they agree. The command's flags and their help should come from that one shared description of the resize ways. Today's options, their meaning and their mutual exclusion should stay as they are.

Today ImportOptions carries six booleans: scale, fit, crop, trim, pad and pixel_art. add_options registers one add_flag per boolean, each with its own hand-written help sentence, and makes every pair of them exclude each other. A helper, resize_of, then turns the six booleans back into a picture::Resize by checking them in a fixed order, with scale mapping to stretch and nothing set mapping to none. That value feeds picture::Conversion in convert and the suggested command line in command_again. report checks options.crop directly to decide whether to suggest running again with fit. The option strings themselves already live in the kWays table as ResizeWay::option, and command_again already prints resize_way(how).option. So the names exist twice, and the help texts exist only in this file.

The cause is that the table and the CLI each describe the ways separately. I want ResizeWay to carry the help sentence too, wrapped in N_ like the button names so it can still be translated. I also want a way to walk every way except none. On the picture side that means a help field and a resize_ways() that returns the table's span from index 1, which skips the none row. Here the flags can then come from a loop over resize_ways(), using way.option as the flag name and words(way.help) as the description. The existing pairwise excludes loop stays and runs over the collected options.

Once the flags come from the table, the six booleans serve no purpose. A single picture::Resize resize field, defaulting to none, says the same thing and cannot hold a contradiction. Each flag uses add_flag_callback that sets options.resize to the way's how. The lambda captures options by reference. That holds because the options struct outlives the parse, and the same reference was already bound to the boolean flags. It captures how by value, so it does not depend on the loop variable. With that field, resize_of goes away. convert and command_again read options.resize. report compares options.resize against Resize::crop instead of reading options.crop. I could instead keep the booleans and fill them from the table. But then resize_of would have to keep knowing every way by name, and that is the duplication I am removing.

Some edge cases need care. The none entry has an empty option string, and registering it as a flag would break, so resize_ways() must skip it. Relying on kWays order is fine because resize_way already indexes kWays by the enum value. Exclusion still lets CLI11 reject two resize flags together, so the order resize_of used to check them in no longer matters. One thing changes: the help texts now pass through words() as N_-marked strings in another file. Translation catalogues that held the old strings should probably still match, since I am keeping the wording as it was, but that needs a look. Flag order in the help output now follows the table (scale, fit, crop, trim, pad, pixel-art) instead of the old crop-first order.

Other code may read the removed booleans. Tests that build ImportOptions directly are the likely place, and they need checking and switching to the resize field.

A test should check several things. Each of the six flags parses to the matching Resize. No flag leaves none. Two resize flags together are rejected. The help output lists each option with its table text. It should also confirm that a crop import of a differently sized picture still prints the suggestion to run again with --fit, and that command_again reproduces the chosen flag.